The test sources are wrapped as if for a narrower line width than the project now uses. Short calls are split across several lines for no reason, which makes the tests harder to scan. Please reflow them to the current width without changing any behaviour.

In the interrupted-write test, the second `SecretStore` is built with a lambda that only throws `std::runtime_error("power lost")`. That constructor call is spread over three lines. The keychain tests split `KeychainLocalStorage` constructor arguments the same way. The URL-launcher helper breaks its shell-script string at awkward points. All of this probably comes from an older, narrower formatter setting, and it no longer matches the rest of the code. I'll reflow these spots so each one fills the wider line before wrapping. Some calls then fit on a single line. The `interrupted` constructor keeps the folder on the first line and puts the whole one-line lambda on the next.

This is whitespace only. Tokens, string contents and argument order must not change. I need to be careful in the script-writing stream in particular, so the generated script text comes out byte-for-byte the same. The other test files probably need the same pass so the formatter stays stable everywhere. No new test is needed. The existing tests, including the one checking that an interrupted write leaves the old item and no temporary file, should simply keep passing.